The Flate and LZW filter classes have names that do not match the PDF filters they implement, /FlateDecode and /LZWDecode. This makes them harder to find from a stream's /Filter entry. The classes and their shared header should be renamed to follow those filter names. Every caller, including the filter tests, has to follow the rename.

While touching this, inflating should stop writing into a large, zero-filled output buffer that grows by doubling. Large streams pay for memory they may never use. The visible behaviour must stay the same: partial output on truncated or corrupt data, full output despite a bad checksum, an exact output ceiling, and empty output for a bad header.

Today `PdfFlateFilter::inflate` resizes its result to a guess of four times the input, with at least 4096 bytes and at most `maxOutput`. That zero-fills the whole region up front. It then points zlib straight into the string. Whenever the output fills, it doubles the size, or grows it by 4096, capped at `maxOutput`, which zero-fills again. Finally it trims back to what was produced. With a generous guess, much of that memory is written for nothing, and each doubling can copy everything produced so far.

I'd rather have zlib write into a fixed scratch block of 256 KiB and append each piece to the result. I'll reserve a smaller guess first: twice the input, at least 4096 bytes, never more than `maxOutput`. Reserving doesn't initialise anything, so the result's memory is touched exactly once, when the bytes are appended. I considered keeping the direct-into-string approach with a better guess. But any guess still needs a resize that fills memory before zlib writes it, and the scratch copy is cheap by comparison.

The loop condition becomes `out.size() < maxOutput`. Each call's output space is the smaller of the chunk size and what remains under the ceiling, so the ceiling is exact. The bytes from a call are appended before its return code is looked at. That keeps the existing guarantees. Data inflated before corruption survives. A stream whose Adler checksum is wrong still yields everything, because the error only appears after the last bytes are written. I'll merge the two truncation exits into one: leave when output space is left over and either zlib reports Z_BUF_ERROR or the input is used up. The header check, the early return when `maxOutput` is 0, and the UINT_MAX/2 cap on input per call stay as they are. I also drop the self-assignment of `next_in`, which did nothing.

The rename is mechanical. `PdfFlateFilter` becomes `PdfFlateDecodeFilter` and `PdfLzwFilter` becomes `PdfLZWDecodeFilter`. Both live in a header now named after the two filters, so every include of the old header and every use of the old names has to change. That probably includes the filter registry that maps /Filter names to classes, and I still need to look at that. The source file needs `<memory>` for the scratch `unique_ptr`.

In the filter test file only the include and the class names change. The existing Flate tests already cover what matters here, and they carry over unchanged in substance. They check a 200000-byte round trip, a stream cut in half giving a correct prefix of sensible length, and a stream corrupted in the middle keeping at least its first third. They also check a flipped checksum byte still giving the full text, and a 1000-byte ceiling giving exactly the first 1000 bytes. The invalid-header rows must still give empty output. The round trip's 200000 bytes stay under one 256 KiB chunk of output, so it does not exercise several appends.